The access rules parser mishandles two common editor habits. A comment after a rule on the same line is read as more action names, and a rules file saved with a UTF-8 byte-order mark corrupts the first rule's user name. Both should just work, and control characters should still be rejected.

Today `AccessRules::parse` splits each line into words on blanks and throws on any other character below 0x20 or equal to 0x7f. It skips a line only when it has no words or the first word starts with '#'. So "alice read write # temporary" gives alice the actions "#" and "temporary". A BOM on the first line has bytes at or above 0x80. Those pass the control check, so they stick to the first word and the user name stops matching. I will strip the three BOM bytes only when the line is line 1, after the '\r' trim. The same bytes later in the file stay ordinary word characters.

For comments, I will treat everything from the first '#' as ignored. I will not keep the first-word test, because it cannot see a comment that comes after a rule. The control-character check moves ahead of the comment skip, so a stray control byte inside a comment still fails, as it does now. A '#' inside a word cuts the word there: "read#x" yields "read". Tests should cover a trailing comment, a BOM on line 1, a control byte inside a comment, and a '#' glued to a word.